Waits read from a program's INI file (Sleep, PreSleep) are taken as whatever number is there. A negative or absurdly large value means no wait, or one that never ends, and nothing says so. Waits should stay within a sane range, and the user should be told when a value is out of range.

Today the launcher reads Sleep with IniGetInt and clamps only negatives to 0, silently. The record importer passes PreSleep and Sleep straight from IniGetInt to its sleep with no bound at all. A typo like 99999999999 either overflows into something odd or waits practically for ever, and the user never learns why. Rather than repeating a clamp at each call site, I want one platform function beside SleepMs, IniGetWaitMs. It reads the key the way IniGetInt does, so the default applies when the key is missing or empty. It bounds the value to 0 .. kLongestWaitMs (60000), picks the nearer bound, and writes a note to standard error when it had to clamp.

Both callers switch to it, and the launcher's own negative check goes away. Tests should cover a missing key giving the default, an in-range value passing through, a negative giving 0, a huge value giving 60000, and a message on stderr only when the value was out of range. How IniGetInt handles overflowing digits still needs a look, since the huge value has to land on the upper bound and not wrap.